Local variables and parameters that hold a `SimEntrySpec` are all called `spec`, in tests, the fuzzer and the sim registry itself. That generic name is ambiguous and makes the code harder to read and search. Each such variable should be named `entrySpec` consistently, and behaviour must not change.

Right now every place that builds or consumes a `platform::sim::SimEntrySpec` uses the bare name `spec`. That covers the battery telemetry test, the changing-registry wrapper and the `plug`/`add` helpers in other tests, the fuzzer's `fillRandomRegistry`, `SimNode`'s constructor, and `checkCycles`, `validateBatch`, `addEntries` and `addEntry` in the registry. "spec" says nothing about what is specified, and it is hard to grep apart from other uses of the word. I'm renaming it to `entrySpec` everywhere as a purely mechanical, local rename.

I'm leaving the vector name `specs` alone, because it is a separate identifier and reads fine as a collection. This is a rename only, so the field accesses, moves and errors stay exactly as they are. The parameter name of `addEntry` in the header probably should match as well, which I still need to check. No new test is needed. The existing ones, such as `RefusedOrEmptyBatteryPropertiesMeanNoPortReadings`, just need to compile and pass unchanged.